The profiler's sampling sits on the solver's hottest path: making each child, the hash-table interning and look-ups, and the cost estimates. Each sample probably pays to find the thread's profiler record on every call. I want that cost kept off the per-child path, with the same site names and counts in profiles.

Today `makeMove` declares a function-local static `WFTraceSite` and builds an `AIHotPathSample` from the site on every child. The table's `findItem` does the same with its own static site. So each of the many samples per child probably resolves the thread's record afresh. I'll have the solver hold `AIHotPathRecord`s for the sites it passes: make-move, node look-up, the estimates, and the store's inserts. They are taken once in `searchForPlayer` after preparation succeeds and released before it returns. The sample then uses the record directly. The table gets overloads taking a record, and the site-taking paths stay for other callers. The site objects become inline globals so one name serves every table and the solver.

The layout gets a pointer to the estimate records, and it stays null for layouts no solver owns, so the estimates must fall back to the plain site then. I still need to check every exit of the search loop reaches the release. Builds with `QV_NO_HOT_PATH_SAMPLES` must ignore the record. A test should pin that profiles keep the same names and that take and release balance per search.